Reading a thumbnail cache entry can go badly wrong on a tiny malformed PNG. A text chunk whose length field claims far more than the file holds is believed by libpng before it reads the chunk, so a few bytes can make the reader reserve gigabytes. Such entries should be rejected cheaply as unreadable, with no change for well-formed files.

Today `ReadRgbaPngWithText` only rejects a non-positive `maxSide` and then hands the bytes straight to libpng. For text chunks, libpng takes the declared length at face value and allocates for it before it finds out the data is not there. The side limit guards the pixel buffer, not this. So I want a pass over the chunk layout before decoding. Starting after the 8-byte signature, I read each 4-byte big-endian length, and I require length plus the 12 bytes of length, type and CRC to fit in what remains. I stop with success at IEND. I fail if the bytes run out first. I compute the length in 64 bits and compare it against `bytes.size() - at - 12`, which the loop guard keeps from underflowing. Rejecting a file with no IEND is stricter than libpng, but a cache entry we wrote always has one. Checking the signature itself stays with libpng.

The loop needs `<algorithm>` for `std::equal`. The fuzz target should also read inputs through this function with a limit of 256 and require a consistent image. A well-formed cache entry with `Thumb::URI` and `Thumb::MTime` text goes into the readers' corpus. Tests should pin down two things: a chunk claiming more than the file holds is rejected, and a real entry still reads.